When the model asks again to focus a control that already has focus, nothing happens on screen. For example, after a message box closes, the focus stays on whatever button opened it. A repeated focus request should move the keyboard focus back to the requested control every time.

Right now `setFocus` only stores the pointer in `focused_`. The view's `syncFocus` compares `app_.focused()` with its own cached `focused_` and returns early if they match. So a second request for the same control looks like no change, even when the widget's real focus has moved somewhere else, for instance back to the button that opened a message box. I can't fix this by comparing pointers. Forcing focus on every sync also won't do, because the candidate has to move focus freely between requests. What I need is an event, not a state. So the model will count requests in `focusRequests_` and expose it through `focusRequests()`. The view will then store the last count it applied instead of a pointer.

`formUnloaded` still only clears the pointer without counting a request. That seems right to me, since nothing gets focused then. In `syncFocus`, the view should also activate the window and ask for focus once more on a zero-delay timer, so it wins against the message box handing focus back. A test should check that two requests in a row for the same control each raise the count.